The print-command tests include a margin "survives restart" check that does not test print commands. It tears down the shared main window mid-test, builds a new one, and probably leaves margin values in stored settings that later tests may pick up. The print-command suite should cover only print-command behaviour and leave no persisted state behind, so its results do not depend on test order.

Right now `allMarginsSurviveRestart` calls `loadSettings`, then sets `marginUnit` to 4, the four integer margins to 11, 22, 33 and 44, and the four float margins to 1.25, 2.5, 3.75 and 0.125. It then deletes `window`, constructs a fresh `MainWindow`, loads settings again and compares every value. It only passes if tearing down the window writes these settings to real storage. That is a settings round-trip test, not a print-command test. It also swaps out the fixture's `window` partway through and probably leaves odd margin values persisted for any later test that calls `loadSettings`. I could make it reset the stored margins afterwards, but it would still be a persistence test living in the wrong suite.

So I'm dropping the test, along with its declaration in the private slots list, or the class will declare a slot that has no body. The neighbouring tests, such as `newAndOpenSwitchHeaderAndFooterOff`, stay as they are. I still need to check whether margin persistence is covered by a settings-focused test elsewhere. If it isn't, that coverage should be added there, in a test that isolates its storage, so the round trip of both integer and float margins stays pinned down.